CreateGData replaces a PARAM DATAID that is missing, 0 or not a number, but it also overwrites ABS_DATAID at the same time, even when ABS_DATAID holds a valid number. That loses the family the data set belongs to. A bad DATAID should get a new value while a readable ABS_DATAID is kept.

When GetParamGdataId(false) returns 0, CreateGData creates a new id and writes it with SetParamGdataId both as ABS_DATAID and as DATAID. So any unreadable DATAID, such as text, a negative value, an overlong number, zeros or a blank, also wipes a valid ABS_DATAID. The fix is to write ABS_DATAID only when GetParamGdataId(true) also returns 0, and to write DATAID as before. I considered checking whether an ABS_DATAID entry exists at all, but a garbage ABS_DATAID still has to be replaced, so the test should be whether it reads as a number. When a non-empty old DATAID is replaced, I also log it with Wy_Trace so the rewrite can be traced.

The header comment has to say this too, along with the CODEPAGE rule. Tests should cover several bad DATAID/ABS_DATAID pairs. They should check that DATAID becomes non-zero, that a numeric ABS_DATAID stays unchanged while an unreadable one takes the new id, and that a bad CODEPAGE becomes GetSystemCodePage(). The failed-write test should now expect the family value to survive.